The animation panel code asks the scene graph for a selected component and then uses the result without checking it. When nothing is there, that is a null dereference and not a proper runtime error. An empty slot should be refused with the usual "Object variable not set" error. It should behave the same wherever the panel reads a selection.

Right now, callers reach the selection through sceneGraph().SelectedItem(device, index) and call ->Kind() or similar straight on whatever comes back. ModeSwitch::UpdateResetButton loops over the selected items like this, and the new key-frame tools and editing code need the first selected component of the current SceneDeviceID. If the graph returns an empty ShapePtr, we dereference null, and the passOn/endQuietly error handling probably never sees a clean error.

I'll declare selectedItem(sceneDeviceId, index) in the module-state header, next to sceneGraph() and applicationState(). It wraps SelectedItem and throws objectNotSet() when the result is empty, so every caller gets the same error without repeating the check. The alternative of null checks at each call site is the pattern the key-frame code already needs for ParentGroup and the light/camera lookups, and I'd rather not spread it further. UpdateResetButton switches over to the new helper. A test should pin down that an empty selection slot raises the object-not-set error and that a populated slot returns the same shape.